Two GUI test files each define their own fake EditorPrompts implementation and their own Prompted log struct. The two copies differ slightly and can drift further. I want one shared, recording prompt double that both the editor unit tests and the server-backed editor tests use, so the fake behaves the same everywhere.

Today the editor test file defines a Prompted struct with errors, information, confirmations and a confirmAnswer flag, plus a FakePrompts that records every Error, Information and Confirm call and returns confirmAnswer. The server test file has its own Prompted holding only errors and information. Its RecordingPrompts records those two but always returns false from Confirm and does not log it. The duplication is the whole problem. Any change to EditorPrompts has to be made twice, and the two fakes already disagree about Confirm.

I'll move the fuller version into a shared header under tests/gui and include it from both files. The server test then builds FakePrompts instead of RecordingPrompts. I'm keeping the superset rather than the narrower one because confirmAnswer defaults to false. That preserves the server test's old Confirm behaviour, and the extra confirmations list it now receives is harmless. The build setup probably needs checking so both test targets can find the header. Passing existing tests is the check here; no new assertions are needed.